Checks in the validator each make and clean up their own scratch folders, and they do it differently. The memory-errors check makes its log folder without holding it and removes it itself, so a validation killed mid-check leaves that folder behind for good: the next run's cleanup only knows the validation and random-sessions prefixes. Each check must also remember to make its folder reachable from the child's world and to remove it afterwards. Instead, every folder a check writes in should be made, held, kept reachable and removed in one place, and abandoned ones should be cleaned up by the next validation.

Today a check that needs a folder builds a ScratchFolder itself. The random-sessions plan calls makeHeld with kRandomSessionsFolder, registers the path through CheckPlan::keepReachable, and calls removeCheckFolder after playEverySeed. The memory-errors plan calls plain make("corvane-memcheck"), registers it the same way, and removes it at the end, turning a failed removal into a note in the findings. In the runner, ChildRunner collects the kept paths in keptReachable_ and appends them in reachable(). At startup, removeAbandonedFolders walks a fixed pair of prefixes, kValidationFolder and checks::kRandomSessionsFolder, and removes their leftovers.

The root problem is that ownership is scattered. The cleanup of abandoned folders has to know every check's prefix, and it already misses memcheck's. Because memcheck's folder is made without being held, a cleanup keyed on that prefix could not tell a live run's folder from a dead one's anyway. Every new check that writes files would repeat the make, keepReachable and remove steps, with the same risk of getting one wrong.

I plan to replace keepReachable with a single makeFolder(word, folder, reason) on CheckPlan. The runner makes the folder, holds it, keeps it reachable for the children started afterwards, and removes it when the check ends. I considered keeping keepReachable and simply holding memcheck's folder under a third prefix added to the list. That fixes the leak but keeps the per-check bookkeeping and the growing list. Routing everything through the plan means a check cannot forget a step. The naming and the abandoned-folder logic then live in one new RunFolders unit: makeRunFolder for the validation's own folder, with kValidationFolderWord; a CheckFolders member in ChildRunner for the check folders; and removeAbandonedRunFolders, which reports to the errors stream itself. The checks then hold only an fs::path, so ChecksRandom.h and the Scratch include become unused where they served only this.

Some edge cases need care. runChecked must remove the folders on both branches, so the call goes after the if/else and before judging. Because it also comes before the timing is taken, the removal time counts toward the check's seconds. A folder that cannot be removed should not change the verdict. It becomes a warning on options.errors, which drops memcheck's old note. reachable() still includes the program's folder, the module's folder and runFolder_, and the check's folders are appended after them. The word has a constrained form, lower-case letters with '-' between them, so makeFolder should refuse anything else rather than build an odd prefix. How CheckFolders enforces that, and how a held folder is told apart from an abandoned one, still needs a look in the new unit.

Outside this file, the random-sessions plan drops its ScratchFolder member for a scripts_ path and writes scripts under it. The memcheck plan gets its log folder from the plan. The CheckPlan comment should also state that every folder a check writes in comes from makeFolder. Any other implementations of CheckPlan, such as test doubles, probably need the new method too.

A test should pin down several behaviours. A check that asks for a folder gets an existing, empty, absolute path, and a child can reach that path inside its world. After the check returns, the folder is gone. A malformed word is refused with a reason. A folder left by a killed validation is removed at the next start, while a live validation's folders are not touched. A removal that fails produces a warning, not a failed check.